Untagged widescreen HD crops, such as 1280x544 films, are decoded with BT.601 because only the height counts, and their colours come out shifted. Players like mpv treat them as BT.709. Untagged video should pick the same matrix mpv does, so colours match what users see elsewhere.

Today untaggedMatrix takes only a height and returns BT.709 when it is above 576 lines, otherwise BT.601. That covers 720p and up, but a cinema-scope crop of HD like 1280x544 falls at or under 576 lines and is read as BT.601. mpv also looks at the width: 1280 pixels across or more counts as HD. So the function should take a QSize and return BT.709 when width is at least 1280 or height is over 576. Width is what separates a letterboxed HD crop from true SD. Keeping the height test means 720x577 and portrait 1080x1920 still get BT.709.

Callers have to pass the frame size instead of the height. matrixOf uses format.frameSize() for its untagged fallback, and the new path that gives the file's own matrix precedence needs the same fallback when the file is silent. The test should pin the boundaries: 1279x576 and 1024x576 stay BT.601, 1280x544 and 720x577 become BT.709, along with the usual SD and HD sizes and a portrait frame.